Every time a list row or file icon is drawn or redecorated, the thumbnail icon is rebuilt from scratch, even when the thumbnail has not changed. With many pictures, moving a row or refreshing the list gets slow. Icons should be reused while the thumbnail stays cached, so rearranging the list stays quick.

Today every caller builds its own icon. FileListBox1's PictureIcon, DecorateInputRow and ThumbnailReady all call ThumbnailIcon(thumbnails_->Find(path), rotation, side). So each decoration and each repaint-driven refresh scales and turns the image again. A row move redecorates rows, which means repeated work for pictures that are already decoded. The cache's Held entry is the natural home for the result, because it lives exactly as long as the thumbnail does. When QCache evicts the entry, its icons go with it and can never outlive a changed file. I'll key them by rotation and side in a QHash, since one path appears at kFileIconSide unrotated in the file list and at kRowIconSide with the entry's Rotation in the input list.

Edge cases: while the state is tsLoading, or when cache_ holds no object for the path, I return a fresh icon and store nothing, so no placeholder gets stuck. A failed thumbnail held in the cache can be stored, since it will not change. I still need to check that Icon runs on the GUI thread, or under the lock, wherever Find and Store touch cache_, since Held is modified here. The callers switch to the new method. The benchmark should time moving the first row down ten times with a repaint each time, and report that time next to the cache size.